The `screenshot` command runs entirely on the main thread. That includes capturing the screen, converting the pixels to RGBA and Base64-encoding them. For a large area the main loop stalls for the whole conversion and encoding, and every other command waits behind it. The main thread should wait only for the screen itself. The rest of the work should happen off it, and the reply should still arrive with the same Base64 text or the same failure texts. An area too large to hold in memory should be refused up front with a clear error.

Today `take_screenshot` opens the source, finds the monitor, clips the area, and calls `capture` with a sink. The sink feeds a `Base64Stream` band by band, so conversion and encoding happen inside the capture call on the main thread. Because the screen only hands bytes to a callback, I can't take the pixels off the main thread without first changing the source interface. `capture` should return an owned object, `CapturedPixels`, that is no longer tied to the screen and can `deliver` its RGBA bands later on any thread. Captures themselves stay on the main thread, so they never overlap.

I'll split the work into two parts. `capture_screenshot` does the checks in their existing order and the capture, on the calling thread. `encode_screenshot` streams the delivered bands into the Base64 encoder and keeps the existing byte-count check and its message. `take_screenshot` stays as both steps in turn, so the existing tests still cover the whole path. The command itself defers its reply, posts the encoding to `Runtime::shared().post_blocking`, and resolves or rejects the responder from there. I'll drop the raw pixels before resolving so that the pixels and the reply's copies are not all alive at once.

Holding a capture until it is encoded means the whole area lives in memory, so I need a cap. It goes at 16384 by 16384 device pixels, checked on the clipped area after scaling and before the screen is asked for a single pixel. A 1.5-scale monitor therefore fails on 18000 by 18000. Tests should check that exactly the cap passes, that a wide but small-area region passes, that one pixel wider fails with the exact message, that a scaled overflow fails, and that no capture is recorded when the request is refused. The fake screen has to produce its pattern lazily in `deliver`. The X11 source probably needs the new interface too, and that still needs a look.